In meeting mode, the "please turn on microphone permission" warning should appear at most once for each recording screen when the microphone is unavailable, and never appear outside meeting mode. Redraws of a screen should not check the microphone again or repeat the warning. The transcript's text size (small, medium or large) should also follow the user's stored preference, and a choice the user makes should be saved.

Today RecordScreenLogic::checkMicrophone owns the microphone check. It guards with micWarningShown_ and micCheckRunning_, calls NativeAudioUtil::checkMicActive, shows the toast and emits micWarningShownChanged. Those flags belong to the screen controller, not to the recording. The recording logic learns the mode while it starts and already holds state_->mode, so it can run the check itself. I'm moving the check into RecordTranscribeLogic as a public checkMicrophoneOnce guarded by a micChecked_ member. It returns unless the mode is "meeting", and it sets the flag before the async call, so a redraw during a pending check is a no-op too. I call it from initProjectAndJsonInfo once the project loads. The screen's checkMicrophone then only forwards to recording_. I capture a QPointer so that a late reply after the page is gone shows nothing. micWarningShown_ and micCheckRunning_ are probably unused now and the QML needs checking.

Alongside this, I'm adding setFontSizeMode(int, bool save). It rejects indexes outside 0 to 2. onInit seeds it from the "fontSizeMode" preference without saving, and falls back to small if reading the preference throws. A test should open the screen in "meeting" and in "media" modes with the microphone reported inactive, call the check several times, and confirm exactly one host call and one toast in meeting mode and none in media mode.